When the tree view loses focus, the whole visible tree is redrawn. This happens when another window is activated over it, and also when the keyboard focus moves to a box beside it in the same window. The only thing that looks different after focus leaves is the focus mark on the current row, so redrawing every other row is wasted work. With a large tree that work is noticeable. Losing focus should repaint only the current row. The rest of an unchanged tree should stay as it is, and a test should keep it that way.

The tree view is a QTreeView subclass that sets uniform row heights, single selection and its own model in the constructor. As things stand, when focus goes out of the widget or its window deactivates, the stock item-view handling appears to invalidate the whole viewport, not just the row that carries the focus indication. Nothing in the constructor narrows that. So every loss of focus costs a full repaint, even though the only visible change is the focus mark on the current index.

My fix is to call a shared helper, repaintOnlyWhatFocusChanges, from the TreeView constructor, placed right after setModel. It lives in a small FocusRepaint header so other item views can probably reuse it. Its job is to repaint only the current row when focus changes. I prefer one reusable call to overriding focusOutEvent and changeEvent inside TreeView. An override would tie the behaviour to this class and would need to know how the base class repaints, which still needs a look. The helper's internals, and whether it uses an event filter on the view, are part of that other file.

There are two ways focus can leave, and they arrive by different paths. Activating another window deactivates ours, so the view keeps focus within its window but the window is no longer active. Moving focus to a sibling widget sends a real focus-out. Both must repaint the current row, or the focus mark would stay drawn stale, and neither should touch anything else. The repainted band is the full viewport width at the current row's height, because the mark may span the row.

The test builds a window holding a TreeView and a QLineEdit in a QVBoxLayout and fills the tree with the customers fixture. It selects node 3, gives the tree focus, and records the current row's visualRect. A small PaintRecorder event filter on the viewport then collects the union of the paint regions. The data rows cover the two cases: showing and activating a second window, or focusing the line edit. The test checks that something was painted, so a view that paints nothing cannot pass. It then checks that the painted region minus the full-width row band is empty. Short waits let pending paints settle before and after the recording.